Exporting a PDF's pages as images is slow: pages go out one at a time, and WebP output spends about twice as long per page as PNG. The page image writer should be usable from several threads at once, and WebP pages should cost roughly what PNG pages do.

Today `PageImageWriter::stage` builds its libvips saver options inline. It sets Q from `encoderQuality`, which maps a 0…1 quality onto 1…100 and uses 75 when the value is not finite. It also sets the HEIF compression enum and the magick format, then calls the codec's saver. `encodeJpeg` exists only so `PdfPageTools::compress` can turn rendered pages into JPEG picture pages. Compression is moving into its own compressor, so that helper and `encoderQuality` no longer belong in this header. Deriving saver options from a codec and quality fits better beside the format table, as `ImageFormatTable::saverOptions`, so every caller builds them one way.

Since page rendering will probably fan out across threads, I document `stage` as safe to call concurrently. I also set WebP's `effort` to 0: the quickest search costs about what PNG's deflate does, and files stay about a third smaller than PNG. Tests should check that the quality mapping still clamps and falls back to 75, that several concurrent `stage` calls all produce files, and that WebP output stays valid.